The save button is disabled until a HEX file is available, and while it is disabled, hovering over it shows no tooltip. Users then can't tell what the button does. The button should show its hint, "Сохранить HEX-файл", whether or not it is enabled. A test should confirm this.

The form's buttons already have hints and icons, and the existing test for that checks only static properties. In the initial state SaveButton is disabled, and Qt does not deliver tooltip events to disabled widgets. So the hint the user sees on other buttons does not appear on this one while it is disabled. The fix probably belongs in the form code: deliver the tooltip for disabled buttons, perhaps through an event filter on the parent or by showing QToolTip directly on hover. That part still needs a look in the form source.

The new test should exercise real hover behaviour, not just read toolTip(), because the property is already set and such a check would pass today. It first asserts the button is disabled, so the scenario stays meaningful. It moves the mouse elsewhere on the form first, so entering the button is a fresh hover. It then waits with QTRY_VERIFY for QToolTip::isVisible, compares the exact text, and hides the tooltip so later tests start clean.